Making the trash ready should not reset the permissions of a trash folder that already exists. Today every use forces the trash to owner-only access, which overrides whatever the user set and fails outright when those permissions can't be changed. Only a newly created trash should be restricted.

Right now trashReady walks the trash folder and its files and info children, calls createAsFolder on each, and then, if all three succeed, calls QFile::setPermissions on the trash path with owner read, write and execute. That last step runs even when the trash has been there for a long time. So a trash the user set up on purpose gets its mode changed on every call, and if setPermissions fails, for example because the user does not own the folder, trashReady reports failure even though the trash is perfectly usable.

I will make the permission step depend on creation: if trash.exists() is false, create it and restrict it, and return false if either step fails. If it already exists, leave it alone. After that the files and info children are still created as before. The loop probably relied on createAsFolder succeeding for a folder that is already there, and I keep that assumption for the children. One edge case: if the trash path exists but is not a folder, creating the children should fail and make trashReady return false. A test should check that a new trash comes out owner-only, that an existing trash with looser permissions keeps them, and that trashReady still succeeds in that case.